When a button created by the shared button factory has keyboard focus, pressing Enter or the keypad's Enter does nothing. Only Space presses it. Users coming from other desktops expect Enter to activate the focused button. Enter on a focused button should press it exactly once. Holding the key should not repeat the press, and no dialog default button should answer the same keystroke. Enter in text boxes should keep pressing nothing.

Right now CriaBotao builds every QPushButton with autoDefault and default both set to false. That means Qt's own Enter handling, which applies only to default and auto-default buttons, never reaches them, and a focused button responds only to Space. I don't want to turn autoDefault back on. That would make Qt treat these buttons as dialog defaults, so Enter inside a box could start pressing some other button. Instead I'll give each button from CriaBotao an event filter, parented to the button itself. It catches KeyPress for Key_Return or Key_Enter when there is no modifier except KeypadModifier, calls click(), and consumes the key. Consuming it means an enclosing dialog's default button can't react a second time. Auto-repeat events are also consumed, but they don't click, so a held key presses once, the way Space does. Keys with other modifiers pass through untouched. The cast to QPushButton is sound because the filter is only ever installed on buttons.

The test should go through several buttons and both Enter keys, checking that the clicked signals record exactly that one button. It should confirm that Enter in boxes such as Dia or LatG presses nothing. It should also check that BtDComp opens one modal, whose focused OK closes it on the same key.